Today the only way to get envelopes out of the program is to send them to a printer. Users who want to keep a record of a mailing, send the envelopes to someone else, or print later from another machine have no way to do it. I want an "Export as PDF..." entry in the File menu. It should write every envelope in the address box to a PDF file that the user names. The file should use the same layout and paper as printing would. The file dialog should suggest a sensible folder and file name, and it should remember the folder used last time.

The main window can print envelopes right now. FilePrintEnvelopeClick, FilePrintTestClick and SpeedButtonPrintClick all go through the printer path, and CurrentEnvelopeDesign assembles the page design from the memo fonts and the bar code setting. Nothing writes the same output to a file. The print code probably already has WriteEnvelopePdf and MakeEnvelopePage, which take the envelope list, a job plan and a page-building callback. What is missing is a menu command that collects the envelopes, asks for a file name and calls them. I'll add FileExportPdfClick next to the other file handlers.

The handler starts with CollectPrintLines(false), so m_state.PrintEnvelopes reflects what is in the address box. If EnvelopeCount() is zero, it shows the same NoAddressMessage that printing uses, as an information prompt tied to the FileMenu help topic, and returns. It does not open an empty dialog. I could ask which envelopes to include, as the print dialog does, but for a file it is simpler to write all of them, so the plan is JobPlan::All(envelopeCount). The page comes from MakeEnvelopePage with CurrentEnvelopeDesign(). The paper comes from StoredPaper(Settings()), so the PDF size matches what the printer was set up for and does not fall back to some default.

For the file dialog I'll follow the pattern of OpenFileDialog and SaveFileDialog. It is a member QFileDialog named ExportPdfDialog, created on first use. It uses the non-native dialog, save mode, a default suffix of pdf, and filters for PDF files and all files. Because it is built lazily, AssignHelpContexts cannot list it when the window is set up, so the handler calls SetHelpContext itself when it creates the dialog. QFileDialog::getSaveFileName would be shorter, but it would lose the object name, the help context and running through Prompt::exec the way the other dialogs do.

The starting folder needs care. The first choice is a stored PdfFolder in the options, but only if it is non-empty and still a directory, because a folder that has since been deleted should not be offered. Next comes the address file's folder, and if no file is loaded, the home directory. The suggested name is the address file's complete base name with .pdf added, or "Envelopes.pdf" when there is no file. After the dialog is accepted, an empty selectedFiles() list is treated as a cancel. The chosen folder is saved through SetPdfFolder, which probably means the options class needs a PdfFolder getter and setter if it does not have them already; I need to check. Writing the file can take a moment, so a small scoped WaitCursor class sets the override cursor and restores it in its destructor, which also covers an early exit.

The header needs the handler declaration, the FileExportPdf action and the dialog pointer. CreateMenus adds "E&xport as PDF..." after Print Setup, with Ctrl+E and a status tip. I should check that Ctrl+E is not already bound to something else. WireHandlers connects the action, and the FileMenu help topic list gains FileExportPdf.

Tests should cover these points. With an empty address box, only the message appears and no dialog or file. The suggested file name follows the address file's base name, or falls back to Envelopes.pdf. A stored folder that no longer exists falls back correctly. After an export, the folder is remembered. The written PDF has one page per envelope, sized to the stored paper.